The sources follow no single layout. Some constructors list each member initialiser on its own line while others pack them; some negations are written "! x" and others "!x"; brace initialisers are spaced differently from file to file; empty calls are sometimes written "size ()"; trailing comments are hand-aligned; and several statements run past the line width the rest of the code keeps to. Diffs fill up with whitespace noise and reviews are harder than they need to be. The project should be brought to one consistent style, with no change at all in behaviour.

In this convolver file alone I can see the drift. The constructor of QNTPartitionedConvolver puts every member initialiser on its own line, from numChannels down to inverse. load writes its check as "! (sum > limit)" and process writes "! wholeBlock", with a space after the operator. pushSpectrum and inverseFirstHalf build their vDSPSplitComplex values with spaces inside the braces. The two multiplyAccumulate calls in accumulateTail and wholeBlockInFrequencyDomain run past the column width that the rest of the file keeps to. The other files I'm touching drift in the same ways, plus "size ()" style empty calls, hand-aligned trailing comments, and a bare closing brace on the vQNT_FFT forward-declaration namespace.

None of this comes from a bug. Different edits simply followed different habits. The fix I want is purely mechanical. Fixing each file by hand would drift again, so I'd rather apply one formatter configuration across the whole tree in a single pass, probably driven by whatever format configuration the project keeps. Under that style, constructor initialisers are bin-packed up to the line limit, there is no space after "!" or before empty parentheses, brace initialisers have no inner padding, over-long calls wrap with their arguments aligned under the opening parenthesis, trailing comments get a single space instead of column alignment, short one-statement functions such as QNTDirectConvolver::clear collapse onto one line, and a namespace's closing brace carries its name in a comment.

The thing to watch is that the pass changes only whitespace and layout. Token order must stay exactly as it is. The initialiser list is the sensitive spot. Packing it must not reorder anything, because members are built in declaration order and numPartitions, numTailSpectra and numSlots depend on each other. Keeping the text order keeps it matching that declaration order. The brace initialisers of vDSPSplitComplex are aggregate initialisations either way, so dropping the padding changes nothing.

I also have to resist tidying logic while I'm in these lines. The test "!(sum > limit)" is not the same as "sum <= limit". If sum is NaN, the first is true and the second is false, so the partition would stop being zeroed. The expression keeps its exact shape and only the space goes. The same care applies to the wrapped multiplyAccumulate calls: the arguments and the static_cast<unsigned long> offsets stay identical and only move to a new line.

Beyond this file, the same pass has to reach every other file in the project so that the style is uniform. That includes the header declaring this class, the DSP classes, the latency sanitiser, the direct convolver and the colour palette. Doing only some files would leave the inconsistency in place. It also has to cover any remaining files I haven't opened yet, which still need a look after the run.

For verification, the build should succeed with no warnings beyond what it has now. The existing audio tests, if there are any, should give bit-identical output, since the compiled code ought not to differ. A useful extra pin would be a format check in the build or CI: run the formatter in dry-run mode and fail on any difference. That way the style stays uniform instead of drifting back.